When a sound contains a module the user made themselves, the code pane's Copy and Share buttons still put its patch text or link on the clipboard. That text names a module whose inside is kept only in the sound's file, so anyone who pastes it gets a sound that won't open. Copy and Share should refuse such a sound instead. They should leave the clipboard untouched and tell the user which modules are the cause. The message should stay current while the sound changes and go away once the sound holds none of those modules or another sound opens.

Today copy() writes soundText() straight to the clipboard and calls setCopied(true). share() builds a link from the same text and copies it. Neither checks what the sound holds. A node whose type is Patch::groupType is a module of the user's own, and its line in the text names the module without carrying its inside. The text travels, but it can't be opened anywhere else. So I check first in both actions. If the patch has any group nodes, nothing is written and no "Copied" or "Link copied" confirmation shows. Instead a refusal message names each module in curly quotes, using its name or its id if it has no name. One module and several get different grammar: "is a module … Its inside travels" for one, and a comma-and-"and" list with "are modules … Their insides travel" for several.

I keep the refusal as pane state with its own change signal rather than a one-shot notice. That way the UI can show it and it stays accurate. I store the id of the refused sound. In soundChanged(), while a refusal stands, I recompute it if the same sound is still open and clear it otherwise. Adding a second module then renames the list, and undoing back to no modules clears it by itself. This has to happen before the applying_ early return, so that the pane's own applies update it too. I make the message builder a static function taking a Patch, so tests and other callers can ask whether any sound travels. The pane still shows the text as it is; only the outbound actions refuse.

The test should make a module "Bass" and check that the draft still shows it. It should check that the default patch gives no reason. Then it presses each of copy and share and checks that the clipboard is unchanged, that neither confirmation shows, and that the refusal text is exact. Next it makes "Drive" and expects "“Bass” and “Drive” are modules…". Finally it undoes twice, expects no refusal, and checks that both copy and share work again.